One options header holds the options of every plot, so any file that touches a single plot's options pulls in all of them and rebuilds whenever an unrelated plot changes. Each file should depend only on the options, and the windows and dialogs, it actually uses.

This test covers only the ln variance against ln bending energy window: its report lines, plot pixels, faults, option dialog and saves. Today it includes the shared "options/plot_options.h" for the variance plot's settings. It probably reaches the option dialog's declaration only indirectly, through var_be_window.h or that shared header. Once each plot's options sit in their own header, this file should include just the variance/bending-energy options header. It should also include the variance options dialog header directly, because it drives that dialog and should not depend on an incidental chain of includes.

The shared plot_options.h still exists, and a general options test keeps including it next to the per-plot headers. So it probably keeps the common pieces, and I split rather than delete it. Every user of the old header needs the same narrowing: the CLI renderers, the drawing code, the main window, the screenshots, the benchmark and the other window tests. Some window headers are renamed too, such as the consensus and ordination windows, so their includes follow. While reordering, I also move gtest into the sorted angle-bracket block, as in the sibling files.

No behaviour changes. This test's assertions stay as they are, and they only need to compile and pass against the narrower includes.